Reading a downloaded file's origin URL back returns nothing when the stored URL is long, so a file whose origin is a lengthy URL looks as if it has no recorded origin. Any stored origin should read back intact, whatever its length.

Right now ReadOriginUrl reads the origin extended attribute with lgetxattr into a fixed 8192-byte stack buffer. When the stored value is longer than that, the call fails rather than truncating, n comes back non-positive, and the function returns an empty string. A long URL that WriteOriginUrl stored successfully therefore reads the same as "no attribute at all". Making the buffer larger only moves the limit, so I'd rather ask lgetxattr for the value's size first, with a null buffer and zero length. Then I allocate a std::string of that size, read into it, and resize to the count actually returned, since the attribute could shrink between the two calls. If either call returns zero or less, the result is still empty, so missing files keep reading as "none". There is a small window where the value grows between the calls. The second read would then fail and give empty, which I accept.

The test should write a URL well past the old buffer size, around 20000 characters, and check that it reads back exactly. Some filesystems may reject a value that large, so the check should only run when WriteOriginUrl reports success.